The menu bar built from the command table can only hold flat lists: each menu is a run of commands, separators and the recent-file list, grouped and ordered by each entry's place. There is no way to nest related commands under a titled submenu inside a main menu. We want a command's menu place to be able to put it inside a submenu. The submenu should stand once in its parent menu at a group and order of its own, and its items should be grouped and ordered inside it just as a menu's are. Then menus can stay short without hand-built UI code.

Today MakeMenuBarLayout walks kMainMenus, collects each menu's entries with PlacedInMenu, sorts them stably by group and order, and uses WalkGroups to emit a Command or RecentFiles item per entry, with a Separator between groups. A MenuLayout therefore holds one flat vector of MenuItem. CMenuBars::BuildMenu turns that vector into QAction calls in a single switch. Nothing lets an entry say that it belongs in a nested menu, so every command lands directly in its main menu.

I'm giving a MenuPlace an optional pointer to a SubmenuPlace, which carries a title plus its own group and order in the parent menu. MenuItem gains a Submenu kind that holds a title and a nested vector of items. Other shapes are possible, such as a separate submenu table, or a group number that doubles as a submenu, but a pointer on the place keeps every command's location in one entry. It also lets pointer identity decide which entries share a submenu. PlacedInMenu takes the submenu being filled. At the top level (null) it keeps entries that have no submenu and adds one placeholder per distinct submenu it meets, placed at the submenu's own group and order. Inside a submenu it keeps only that submenu's entries. The layout then recurses, so the same group, separator and stable-sort rules apply at every depth. WalkGroups now hands over the PlacedEntry rather than the CommandEntry, so the callback can tell a submenu placeholder from a command.

A few edge cases need care. A submenu has to appear once even when many entries point at it, and it must show up only when at least one of its items is in the current bar. That follows from the mapOpen filter running before the placeholder is added. A submenu whose group differs from its neighbours' gets separators around it like any item. CMenuBars needs a recursive AddItems that uses addMenu for a Submenu, and the switch has to cover the new kind. The frame test that walks menu actions must descend into submenus too. The NoTwoItemsShareAPlace check also has to key places by submenu, and it must reserve the submenu's own slot in its parent once per bar so the slot can't collide with a sibling command.

For this layout test, the describer has to render nesting. I'm pulling the per-item formatting into a recursive DescribeItems that writes "title(items)" for a submenu, and DescribeMenuBar keeps producing "title: items" with "*" for the window menu. The new test should mix entries in and out of the submenu and list them out of order. One entry goes in a second submenu group, and the submenu's place sits after Undo in the first of two plain groups of the Edit menu. Then the expected string "&Edit: Undo Sub(Cut Copy - Paste) - Redo" pins down several things at once: sorting inside the submenu, the separator between its groups, the submenu appearing once at its own place, and the separator after it in the parent.

The existing flat-layout expectations still have to pass unchanged. They confirm that entries without a submenu behave exactly as before.